The CLI's configure flow can press Next and Create on the wizard only by also printing the part-number, frequency, spec and description lines. Other commands need to drive a configuration to a composed part without that output, so pressing Next and Create should be usable on its own.

Right now PressNextCreateAndPrint runs btnNextClick through RunAction. If the wizard then stands on screen 2, it runs btnCreateClick the same way, with the wizard's prompts answering any confirmation. After that it writes the part-number line and loops over FrequencyChoices. The pressing and the printing are bound together, and the function takes a whole TCliContext even though the pressing needs only the prompts. Code that wants to compose without printing, probably new commands built on the ParseChoices and ApplyChoices split that is underway, has to copy those steps.

I'll move the two RunAction calls and the Screen == 2 check into PressNextAndCreate(wizard, prompts), declare it in the header, and have PressNextCreateAndPrint call it with ctx.Prompts. Passing TUserPrompts rather than the context keeps it free of output streams. Behaviour stays the same: Create is pressed only on screen 2, and a failed action is left to RunAction. A test should check that the configure output is unchanged, and that the new function alone composes a part without writing anything.